Telling whether two molecules are the same species takes several layers today: an invariants hash, a refinement hash, and then an isomorphism match. Species identity should come from one canonical per-molecule key that is equal exactly when two molecules are the same species, whatever their atom order. Lookups and duplicate checks should then rest on a single exact test rather than a chain of pre-filters.

In MergeIdenticalProducts, each pair of products is screened by InvariantsHash and RefinementHash before AreIsomorphic is called, and only isomorphic pairs are merged. The network index works the same way, with two nested hash levels and an isomorphism scan inside each bucket. I am replacing both hashes with a canonical certificate string on TMolecule, so InvariantsHash, m_invariantsHash and RefinementHash all go away. That leaves the screening in this function pointing at members that no longer exist.

I could screen on the two certificates here too, but if equal certificates really mean the same species, that filter is just the identity test in another form. So I am reducing the loop to a plain AreIsomorphic check and dropping the pre-filters. The reverse loop and the erase after ReplaceParticipant stay as they are. A test should check that two products that differ only in atom numbering still merge into one, and that distinct species are kept apart.